When a session file is opened at start-up and the program gets SIGTERM, SIGINT or SIGHUP (or a logout) during the read, the quit only ends the busy dialog's loop. Start-up then carries on and the program keeps running. The signal should end the program instead: the read stops, nothing opens, no error is shown, and the process exits.

Today the signal handler in this file writes a byte into a socket. The QSocketNotifier then disables itself and calls QCoreApplication::quit. During start-up, though, the loop running at that moment is the one inside readSessionAside, the one that keeps the busy dialog painted. The quit ends that loop, and nothing records that a signal arrived. When control comes back, main goes on into a.exec() and the program stays up, so the quit is lost.

I'll set a flag in the notifier's slot and expose it through a new query, received(). On non-Unix builds the query just returns false. main can then check it after the replay open and return 0 instead of entering exec. Other code has to change with this. readSessionAside must treat a loop that ends before the reader thread finishes as a stop, so the read is abandoned and the error is cleared. main must then not report an empty error. A test should post a quit before openSession and check that it returns false, leaves the error empty and opens nothing. The same test should then check that a later open succeeds.